A translucent 32-bit frame or picture drawn onto an 8-bit target crashes. Allegro has no 8-bit routine for it and jumps to a null one. It should appear blended instead. Three drawers (FullBitmapAnimation, SimpleBitmapAnimation and BitmapViewer) repeat the same depth-handling branch, and all of them need the fix.

Today each TRANSLUCENT case calls set_alpha_blender. It then passes a 32-bit source straight to draw_trans_sprite, on the belief that Allegro handles it through the RGBA routine. Any other source it converts with DepthMatchedBitmap first. That belief fails when the target is 8-bit, because Allegro has no routine for that case. So I'll put one helper, DrawTransSpriteAnyDepth, next to MaskedBlitAnyDepth. For a 32-bit source over 8 bits it uses AlphaBlit. For a 32-bit source over any other target, or when the depths already match, it keeps draw_trans_sprite. Otherwise it converts with CopyAtDepth, draws, and frees the copy, and if the copy is null it silently draws nothing.

One shared helper beats patching three copies, and it lets two of the drawers drop the DepthMatchedBitmap include. The tests should pin that a translucent 32-bit frame over an 8-bit grey target leaves a fully transparent pixel grey and turns an opaque red pixel into makecol8 red. Frames of another depth drawn transparent should keep their mask.